When the settings store has lost keys, for example a damaged or partly rewritten settings file, or a store that holds only an unrelated key, loading it today switches most of the chart off. Every check box reads as unticked, no label radio is selected, the upper temperature drops to 35, the comfort zone goes to 0, and two colours change. A missing value should instead read as what the first run writes, so the user gets the normal chart back. A value that is present but malformed should still fall back as it does now.

Right now `LoadSettings` treats a missing key and a bad value the same way. `IntegerValue` returns its single fallback both when `store.Get` yields nothing and when the text does not parse. `FlagValue` returns `text && *text == "1"`, so an absent check box or radio is false. The colour loop maps both an absent name and an unparsable one to `cv.fallback`. These fallbacks are the "safe" values for garbage input: `Torgup` 35, comfort zone 0, every flag off, `process_color` navy, `coefficient_color` purple. They are not what a fresh install writes. So a store with one stray key, such as `JEZYK` alone, loads as a nearly blank chart.

The fix is to separate the two cases instead of changing the fallbacks. Garbage in a present key should still land on the conservative value. The existing test pins that down with `-60`, `200`, `7`, `9`, `40`, and I don't want to disturb it. So `IntegerValue` gets a four-argument form taking `first_run` and `fallback`. The three-argument form forwards the same value to both, so every key whose fallback already equals its first-run value stays untouched. Only `Torgup` (40 versus 35) and `POLE KOMFORTU` (5 versus 0) need the new form. `FlagValue` takes a `first_run` bool. All 19 check boxes are true, and among the four radios only index 1 is true. That keeps the label radio selection logic working, because it picks the first ticked radio. Each `ColorValue` entry needs a `first_run` colour next to its `fallback`. The table has to be extended for every colour, with red for the process colour and fuchsia for the coefficient colour.

Edge cases matter here. An empty string is present, not missing. An empty check box must read false, and an empty or non-colour text must give the fallback colour, not the first-run one. `Get` returning an empty optional is the only signal for "missing". Language and pressure keep their current single values. The test should confirm they match what `WriteDefaultSettings` produces. The language default of 2 probably already equals the first-run value, but I'll let the test check rather than assume.

The test gets renamed to say what it now means. For the one-key store it should check the first-run range, that all flags are ticked, the radio pattern, the colours, and comfort zone 5. For `default_label` and `pb` it should compare against `LoadSettings` of a store filled by `WriteDefaultSettings`, so it does not hard-code those. A store with only an unrelated key should load equal to that first-run load for range, flags, comfort zone and language.

The odd-values part should add two empty entries. One is the key that is probably the process colour's name, which must then read navy. The other is a check box, which must read false. That proves a present-but-bad value still falls back rather than jumping to first-run.